The factorials and combinations window shows only the final number: the factorial result, or the count of combinations. A learner cannot see how it was reached. The other calculation windows are gaining a way to show the worked steps, including an F1 shortcut. This window should offer the same step-by-step detail for both factorials and combinations, in the same French wording and through the same key.

Today CombinationsWindow::showFactorial reads the view, writes the number back to numberBox if it has changed, and sets factorialLabel. showCombinations does the same with setSizeBox and chosenCountBox, then shows the swap message when view.swapped is set. Nothing keeps the reasoning behind these results. The other windows (Goldbach, prime check, Diophantine, both equation windows) are getting the same pattern: a "Détail" button labelled "Détail du calcul" that calls showDetails, an f1Presses entry in the WindowDescription pointing at that button, and an explain(...) call with each computation that passes in the steps. I follow that pattern instead of building a separate dialog for this window, so the behaviour and the accessible names stay the same everywhere. I place the button at {6300, 4770, 1095, 375}, which probably needs a visual check so it does not overlap the count label.

The steps come from a new probability/rules/combination_steps.h, with factorialSteps(numbers, number) and combinationSteps(numbers, n, k). I pass view.n and view.k, the values after any swap, so the explanation matches what the boxes show. In showCombinations, explain must run before program().message, because the message lets events run. Tests should pin down the step text for a simple factorial, for a combination, for a swapped n and k, and for invalid input. They should also check that F1 opens the detail.